The accept loop relies on two nearly identical rate-limited logging classes: one for refused connections and one for evicted slow connections. Each keeps its own counter, interval check and log call. They should become one shared mechanism, so that the two WARN lines cannot drift apart in behaviour or format.

Today the accept loop holds a `RefusalReport` and an `EvictionReport`. On refusal it calls `refused` with the table's max_connections on every call. After admission it calls `evicted` with the count the table evicted. The two implementations duplicate the same logic: count unreported closures, return early when the previous line is under INTERVAL old, otherwise emit a WARN and reset. They differ only in the message, in whether a limit field goes out, and in whether a call counts one closure or a given count. I'm folding both into `ClosedConnectionsReport`, which takes a message and fixed fields at construction and has a single `closed(count)`. The limit is fixed per table, so it can be captured once from `table->policy().max_connections` at construction rather than passed on each refusal.

In the loop, a refusal becomes `refusals.closed(1)` and an eviction becomes `evictions.closed(admission.evicted)`, still guarded by the `> 0` check. The log text and fields must stay unchanged. A test should check that a refusal line carries limit and closed=n, and that an eviction line carries only closed=n. It should also check that calls within INTERVAL accumulate into the next line.